A click on a label, which is not a control a user can act on, should be answered the same way as a click on a disabled control: "refused", an answer and not an error. Today the documentation names only disabled controls. The API comment needs to say what clients get back for labels too.

The header comment on the action endpoint lists the outcomes. An action gets a result with the transcript, the event serial and either the state or, with "?state=changes", the change. A click on a disabled control is "refused", which counts as an answer and not an error. The 400, 404 and 409 cases are errors that change nothing. A label is a control on a desk that takes no click. The comment says nothing about it, so a client cannot tell whether clicking one gives a 404, a 400 or a refusal. I want it to give "refused": the label exists, so 404 would be wrong, and the request is well formed, so 400 would be wrong too.

The handler probably needs the same treatment. If it answers a label click some other way now, that check has to change along with this comment. A test should click a label on a running desk and expect "refused" with no change to the state. It should also confirm that an unknown control is still 404.